Building the combined police file for today's arriving stays happens inside the "Arrivi" dialog's button handler. It mixes the assembly of stays and problems with the user interface, so it cannot be reused or tested without the dialog. The stays' guests are also looked up with untrimmed tenant and start-date values. Move the combined file into the engine, with each problem prefixed by the stay's tenant. Keep the result the same for the user.

Today TfrmArrivi::btnScriviClick walks the checked arrivals. For each it builds a Stay with PoliceFileSaving::stayOf, calls PoliceFile::build, prefixes each problem with the trimmed "Conduttore", and joins the bytes with "\r\n". All of that logic sits in a widget. ArrivingStays::find already loads the guests in the engine, but it builds its GuestArchive::Link from the raw contract values, and TfrmOspiti builds its own link the same way. I want one GuestArchive::linkOf that trims both fields, used by find and by TfrmOspiti, so that both build the link the same way.

I'll add ArrivingStays::policeFile(programFolder, arrivals, codes) returning a PoliceFileResult. It uses PoliceFile::stayOf(programFolder, contract) instead of the widget-side helper. For each arrival it prefixes every problem with "tenant - " and joins the byte blocks with CRLF, with no separator before the first block and none at the end. If any stay has problems, the whole result is not ok and I clear the bytes, so a partial file can never be saved. The dialog then passes copies of the chosen arrivals, shows file.problems or saves file.bytes, and no longer needs TextRules. A test should check three things: two clean arrivals produce the two files joined by exactly one "\r\n"; a problem in the second stay carries that stay's tenant prefix and leaves the bytes empty; and a tenant name with surrounding spaces still finds its guests.